Every run of the tools logs on once, and the default password hash cost (interactive, 64 MiB) makes that logon heavy for short commands. The default should become a cheap but still memory-hard cost of a few milliseconds. The slower costs should stay available, and the usage text should say so accurately.

The usage text in this file still describes VLM_PWHASH_COST as taking interactive, moderate or sensitive, with interactive as the default. After the change to the hashing code that is no longer true. When the setting is unset, or holds any value it does not recognise, cost() will use the logon cost: two passes over 4 MiB. "interactive" becomes one of the slower settings you have to ask for. A help message that names the wrong default would mislead anyone choosing a cost for adduser. So I am rewriting that sentence of kUsage to say what happens when the variable is unset: a few milliseconds and 4 MiB. It should then list interactive, moderate and sensitive as the slower choices.

The rest of the usage text stays as it is. I considered telling users that unknown values also fall back to the default. I am leaving that out to keep the text short, since the header comment already says "any other value". The password test already checks the limits a hash records and that old hashes still verify. This text has nothing else to test, beyond checking that it still fits within the 80-column layout.